In the users window, deleting a user while the connection drops before the database's answer to the commit arrives still has to be covered. The window should find out whether the user is really gone and say which. If the delete did not happen, or its outcome is not yet known, the next press of «Διαγρ.» should finish the job and never blame the user's absence on someone else. Separately, when the look-up of the token column fails during a new user's save, nothing should be stored. The user should be told once, and the next save should store exactly one user.

The users tests already cover a new user whose commit answer is lost. `addAnswerLost_data` builds one row per configured backend for each commit fate: "stored", "not stored" and "stored, not readable". A delete faces the same three fates, so I am moving that table into a shared static helper, `commitFateRows`. Both the add test and a new delete test will use it, which keeps the two sets of rows from drifting apart.

For the delete, I arrange the fate with `InjectCommitFate`, which also tells me whether the commit reached the database. I then press «del», answering yes to the delete question, and drop `kDeleteQuestion` from the boxes so only the outcome message remains. After clearing the fault, the test checks that no transaction is left open. It also checks that the user is gone exactly when the commit reached the database, and that exactly one box was shown.

For "stored", that box is the informational "found deleted: the delete was made" text, with the information icon. For "not stored" it must contain the "delete not made, press «Διαγρ.»" text. For "not readable" it must contain the "not yet known, will be checked first" text. The `QVERIFY2` prints the box if this fails. In the two unresolved cases the record must still be current, shown by a non-null key. A second press then finishes the job. If the delete was lost, it deletes with no further box. If the outcome was unknown, the second press must find the row already gone and report it with the after-loss message, not as another user's doing. Each fate ends with the recordset holding one row, which is probably the supervisor left after maria is removed.

The second concern is in the save path of the form class. Today `saveRecord` asks `hasTokenColumn()` before the transaction starts and treats a false result as "no token column". If that look-up fails rather than answers, the row is written without a token. A lost commit answer then cannot be judged afterwards, so the window cannot tell whether the user was stored.

The plan is to ask inside the transaction, through an out parameter, so that "could not tell" and "no column" stay distinct. On failure the save rolls back, reports `SaveRec` and writes nothing. Refusing the save is better than guessing that a token exists: a guess either way leaves the outcome of a lost answer ambiguous. Telling "not saved" is honest and costs the user one more press.

The test for this is `saveTokenLookupFails`, run on each backend. It types a new user, fails the second statement of the save (the one after the name check) and loses the commit's answer. It then expects a single box, the form still editing, and no row for maria. A second save must show no prompts and leave exactly one maria. If the failed look-up were still taken as "no token" and anything written, the lost answer would surface as an uncertain-outcome message and the count would be off. The delete message constants join the existing Greek strings at the top of the file, matching the wording the window uses.